Entities on a locked layer can be opened for write and changed. Only our own ERASE checks the layer lock first, so other commands and add-ins can edit or erase such entities freely. Opening an entity for write, or upgrading a read open, should fail with a locked-layer error the way AutoCAD's does. Callers should still be able to open such an entity explicitly when they must.

Today eraseCommand opens each selected entity with acdbOpenObject for write and then asks a local helper, onLockedLayer, which opens the layer table record for read and checks isLocked. It skips the erase and counts the entity if the layer is locked. That rule lives only in this command, because the open itself does not enforce the lock. I would rather put the check in the open path. The shared open routine returns eOnLockedLayer for a write open on a locked layer unless the caller asks to open on a locked layer. upgradeOpen refuses the same way. acdbOpenAcDbEntity gains an openOnLockedLayer argument for callers that need it.

With that in place, eraseCommand no longer needs its helper. It counts a result of eOnLockedLayer, skips any open that does not return eOk, and erases and closes the rest. The "were on a locked layer." message still prints when the count is above zero. Entities that fail to open for any other reason are skipped silently, as they were before. The store decides lock state from the entity's layer name, which defaults to "0", and from bit 4 of the layer's group 70 flags. A layer that is not found counts as unlocked, and so does any object that is not an entity. Tests should pin down four things: a write open fails with a null pointer, upgradeOpen fails and leaves the object read-only, the explicit open succeeds, and unlocking the layer restores write access. DDEDIT should leave the text unchanged and report the lock without prompting.